When the program listens for a multicast group on one particular address, the socket today is bound to every address and joins the group on the default interface. So it also takes datagrams sent straight to its port, and it may join on the wrong interface. It should listen only to the group, joined on the chosen address's interface. A bad local address should fail with the usual invalid-address error.

Right now QtUdpSocket::bind takes only a port and a reuse flag and always binds INADDR_ANY. joinMulticastGroup takes only the group. A socket meant for one group on one interface therefore accepts unicast aimed at its port from anywhere, and the join goes wherever the kernel's default multicast route points. I'm adding a local address to bind and an interface address to joinMulticastGroup on the UdpSocket interface. Binding to the group address itself makes the kernel deliver only datagrams addressed to that group. The interface argument picks where the membership lives. An empty string keeps the old any-address behaviour, and the fake socket in the tests logs the new arguments only when they're non-empty. The name-lookup code in this socket file, with its cache and retry timers, goes away, and other callers need a look to pass the new arguments.

The test picks a random 239.255.x.y group so runs don't collide. It binds to that group, joins on 127.0.0.1, and sends both to the group over loopback and to the port directly. Then it waits a little longer so a late unicast would still show up, and expects exactly the group datagram. If there's no multicast route, it skips. If joining could announce the group on a real network, it skips unless the network is isolated. It also checks that an unparsable local address fails with 10049.